While a command is running or waiting for a pick, clicking another button silently does nothing, and the window gives no sign that it is busy. Clicks should either run later, be explained with a message, or run at once (stop buttons). The busy state should also be visible.

Today the FormView interface only offers MayStart. The button binding asks it first and calls RunHandler only when it returns true; otherwise the click is dropped without a word. A yes/no answer cannot express "keep this click for after the current handler" or "tell the user why not", and a view deciding by itself would duplicate that policy in both the Qt and the Win32 window. So I am replacing MayStart with Click(button, handler), which hands the whole decision to the view. Its default simply runs the handler, as MayStart's default of true did. MainWindow forwards it to FormHandlerRunner::Click.

The runner then runs stop buttons at once and shows a message while a pick is held or a stoppable run is going. Otherwise it keeps the click and takes it once depth returns to zero. A kept click whose button has since been disabled or hidden must not run. Tests should pin down each of these outcomes, and that the default Click still runs the handler.